The catalogue's umbrella header does more than gather headers: it also defines the catalogue context class itself, and the display state that context builds on sits in the header named after the context. So library files cannot get the context without pulling in the whole catalogue, thumbnail cache included. Header names also mislead about what they hold. I want every part of the catalogue, the context among them, to live in a header of its own that the library's files include directly. The umbrella header should only include those headers, so outside users still get the full catalogue from one include.

Today the umbrella header does two jobs. It includes the catalogue's part headers: the context header, database access, the base, formats, headers, timeline, file info, locate, image info, orientation, image cache and thumbnail cache. It also declares `PContext` in full. That covers the write lock, `OpenDB` and `CloseDB`, sync and checkpoint, undo and redo, the shadow catalogue, `Reconcile`, and adding and deleting records, along with its path buffers, the `std::fstream` members and the public `phd`, `pdb`, `dbs` and sync counters. Meanwhile the header named for the context actually holds `PContextState`, the displayed records, selection and snapshot state. Anything inside the library that needs `PContext` has to include the umbrella, and with it everything else.

The fix is to swap things into place. `PContextState` goes to a state header of its own. `PContext`, unchanged in interface, goes into the context header. That header includes the state header, `<fstream>`, the catalogue access and header declarations, and the db access, query, record and record-list headers it uses, so it compiles standalone. The implementation file for the context then covers opening, closing, syncing and checkpointing. The state code moves with its class. I considered keeping `PContext` in the umbrella and having the context header include the umbrella. That would be circular and would not solve the coupling. Merging state and context into one header would force snapshot and display code to drag in file streams and locking, which they do not need.

The umbrella becomes includes only, with a comment saying so. It lists the context and state headers, database access, base, format, header, a field-set header, file info, image cache, image info, locate, a lock header, orientation and timeline. With the class gone, it no longer needs `<fstream>` or `<string>`. The thumbnail cache drops out of the list, and out of the comment's description of what the catalogue covers. The lock and field-set parts get their own headers, probably carved out of code that sat elsewhere. Exactly where that code came from still needs a look when I split it.

The edge cases are about transitive includes. Code that included the context header only for `PContextState` now gets `PContext` too. That still works, because the context header pulls in the state header, but anything that wants only the state should switch to the state header. Code that relied on the umbrella for the thumbnail cache, or for `<string>`, will stop compiling. Each such file has to include what it uses directly. I need to go through the library's files and replace umbrella includes with the specific headers, as the new comment promises.

Outside users should notice nothing except the thumbnail cache. Anyone who got it through the umbrella must now include its header themselves. That is intended, but it is worth checking the callers.

Tests should pin down that the umbrella and each part header compile on their own in an otherwise empty translation unit. The context tests keep their fixture: a shadow catalogue and a catalogue opened in a temp folder, cleared, with `rsrc` set. They should pass unchanged apart from using the shared temp-dir helper's `Path`. Undo, redo, reconcile and shadow behaviour must come out identical, since only where the declarations live changes, not what they do.